Two things about tables need fixing. Writing an empty string or nil into a memo field still takes a new block in the memo file, so the file grows with nothing in it. Blanking a memo should leave the field empty, add nothing to the memo file and leave other records' memos as they are. Also, opening a table gets the full header in its first read only for tables of about 60 fields or fewer. That first read should cover tables of up to 255 fields, including the Visual FoxPro backlink, so that wide tables cost no more to open.

The open code reads kFirstHeaderRead bytes, now 2048, and expects the fixed header and field descriptors to arrive in that one read. The comment says this holds only up to about 60 fields, and wider headers probably need a further read. I will raise the constant to 8704. The new comment says that covers the fields of a 255-field table plus the backlink, so a header longer than that is one no 255-field table has. Tables wider than that must still open. The field-count test should therefore reach 255 and go past it, to 272 and 300, so that the longer-header path stays covered.

For memos, put sends every 'M' field to putValue, which probably writes the value to a block even when it is empty. I will catch an empty text or nil before that call and write the field directly. If the field length is 4 (the binary memo pointer), it gets four zero bytes. Any other length gets blanks through fillBlanks. The existing encodeField path for non-memo fields stays as it is. The old block is not freed either. I am deliberately not reclaiming it here: the goal is only that an empty value costs no block.

The test should create a table with two memos, then blank the first one with Value(""), with Value(std::string()) and with Value(). For each, it checks that the field bytes are spaces and that the .fpt file is only the 512-byte header plus the two original 64-byte blocks. After reopening, the first memo should read back as "" and the second should still read "memo 2".